The audio layer's public header pulls in SDL and exposes SDL types. AudioLayer holds an SDL_AudioDeviceID, and AudioInit takes an SDL_Window*. Every file that includes this header, and everything built on top of it, is therefore tied to SDL even when it never touches windows or audio threads. The audio layer's interface should stop depending on SDL. Callers should be able to open, use and close the device without SDL in their includes, and its behaviour should stay as it is today.

Today AudioLayer stores an SDL_AudioDeviceID, where 0 means closed. The mixer is an SDL callback that receives a byte stream and length, reinterprets them as floats, and divides by sizeof(float). DeviceLock wraps SDL_LockAudioDevice and SDL_UnlockAudioDevice. The channel header also holds an SDL_AudioStream for conversion, and AudioInit's window argument is an SDL_Window* it never uses. I'll hide the backend behind an OutputDevice object. The layer will own it through a std::unique_ptr, and null will mean closed. DeviceLock will call Lock and Unlock on it. MixPlayingChannels will receive float samples and a sample count directly. The window parameter becomes void*, because the contract keeps it but ignores it, so no SDL type needs to appear.

I prefer an owned device object to a forward-declared SDL typedef. A typedef would still leak SDL's notion of device IDs and would leave the byte-length conversion in the mixer. Several checks have to move from `device == 0` or `!= 0` to nullptr comparisons: the open check in CanLoadWholeFile, the AUDIO_ERROR_ALREADY guard in AudioInit, and PauseMusic in the music wrapper, whose InitAudio signature also changes. Freeing a channel must still take the lock before moving the channel out of the list. Tests should pin down three things: loading before init fails with AUDIO_ERROR_INIT, a second init fails with AUDIO_ERROR_ALREADY, and the mix is zeroed, summed over playing channels, and clamped to the range -1 to 1. Code outside this change that compares layer.device with 0 still needs a look.